When an HTML block is kept as raw HTML and its outer element is a balanced container such as a table or div, a comment inside it is written out as it stands. If that comment's text holds a start or end tag of the container's own name, for example "</table>" or "<DIV x", the reader counts it while looking for where the raw block ends. The block then closes too early or stays open too long, and the output no longer reads back as the same document. Comments like these should be written so that the block still ends at its real end tag.

Right now `ReaderHtml::write` sends a comment node straight to `fast5ever::append_html` and nothing more. That is correct HTML. The trouble is that the reader decides where a raw block opened by a balanced container ends by counting start and end tags of that element's name until the count comes back to zero, and the count does not skip comments. So a "</table>" inside a comment inside a table ends the block early, and an unclosed "<DIV x" inside a comment keeps the block open past its real end. The content of the comment is where the problem sits, so the fix belongs there.

In `run`, I check the start node. If it is an element, `html_kind` reports it as `Dialect`, and `block::is_balanced_html_container_tag` accepts its local name, I remember that name as the counted tag. After that, every comment goes through a helper. The helper appends the comment as before and then scans the new text for '<', beginning one character past where the comment starts so the opening "<!--" is left alone. For each '<' it skips one optional '/', compares the counted name case-insensitively with `scan::ascii_iequals`, and requires that the name is followed by whitespace, '/', '>' or the end of the text. A longer name like "<tables" must not match. When all of that holds, only the '<' becomes "&lt;". The comment still renders the same and no longer looks like a tag. I considered removing such comments or escaping every '<' in them, but both change more output than they need to. When no tag is counted, comments stay exactly as they were.

The tests should pin down two things. First, a table holding a comment with "</table>" on its own line should come back with "&lt;/table>". Second, a div comment holding an uppercase "<DIV x" should come back as "&lt;DIV x", which covers the case-insensitive match and a name followed by a space.